The code that writes report images into a folder lives in the platform layer, even though it depends on nothing platform-specific. Because of that, the command-line tool cannot reuse it. Its analysis report reads logo and watermark files that nobody wrote for its run, and it shares the temporary folder with a desktop program that may be running. The writing should live with the rest of the report-image code so that both programs can use it.

Today writeReportImages and ReportImagesInFolder sit in baltu::platform behind platform/report_image_writer.h. The rest of the image handling is already in reports/report_images.h: the file list, the image check, addReportImages and removeReportImages. The writer only needs the carried bytes and an atomic file write from store, so I am moving it into baltu::reports. I will expose carriedImageBytes there and rely on store::writeFileAtomically. Its test moves with it and changes namespace. The desktop main then includes reports/report_images.h and uses reports::ReportImagesInFolder.

The CLI apu command can then make its own mkdtemp folder under the temporary folder, write the images there, and point the report at it. This keeps a running desktop copy from having its files removed at exit. If the folder cannot be made, the path stays empty and the report stops at its image check. printAnalyses now uses addReportImages, so a missing image ends the document before any page.

In this renderer test, the include and the call become reports::writeReportImages. The file already includes reports/report_images.h, so the new include line is a duplicate and probably worth dropping.